When the setup command asks for the API key on a terminal, it hides what is typed. If the user ends that answer with something other than Enter, the terminal can be left without echo. This happens with Ctrl-D (end of input) or Ctrl-C (interrupt). Whatever ends the hidden answer, echo should come back. End of input should finish normally and still save the configuration. An interrupt should exit with the usual 128 + SIGINT status and leave the configuration file untouched. Tests should cover both keystrokes on a real pseudo-terminal.

The setup command asks for the server URL and then for the API key. When it runs on a terminal, it turns echo off for the key prompt. The existing pty test, `KeyTypedOnATerminalIsNotEchoed`, covers only the normal path: the URL and the key each end with a newline. Besides the exit status and the echoed URL, it checks three things afterwards. The key is not echoed, `echo_after` is true, and both values land in the `[sender]` section. Nothing covers the prompt being ended another way, and that is where echo most likely fails to come back.

The two endings that matter are Ctrl-D and Ctrl-C. In canonical mode, Ctrl-D on an empty line makes the read return end of input without a newline. If the code restores echo only on the normal path, or bails out early on end of input, echo stays off. Ctrl-C is worse. With ISIG on, the line discipline sends SIGINT to the foreground process, and the default action kills the tool before any cleanup runs. The terminal settings outlive the process, so the user's shell is left silent. The fix on the tool side is probably to restore the saved terminal state on every exit from the hidden read. That also means catching SIGINT while echo is off, restoring echo, and then exiting with 128 + SIGINT so callers still see an interrupt. That code needs a look alongside this test.

The test helper `run_on_terminal` takes a URL and a key and always appends "\n" to each. That cannot express Ctrl-D or Ctrl-C at the key prompt. I could add a parameter saying how to terminate the key. It is simpler to have the helper write exactly the bytes it is given, renaming the parameters to `url_keys` and `key_keys`. The existing test then passes its newlines explicitly, and the helper stays a faithful "type these keys" tool. The helper still waits for "]: " before typing the URL. It waits for "Cle API: " and for echo to go off before typing the key, so a control character sent early cannot race the tool's own terminal setup.

For the new test, I want one table-driven case per keystroke, each using a fresh `Installation` seeded with "[sender]\n". For Ctrl-D ("\x04"), the expected status is 0 and the config is written, since end of input on the key is treated as an answer. For Ctrl-C ("\x03"), the expected status is 128 + SIGINT and the file must still read exactly "[sender]\n". An interrupt should abandon the setup rather than save half an answer. In both cases `echo_after` must be true, and that is the core assertion. `signal.h` is needed for SIGINT.

One edge case is what status the helper reports when the child dies from a signal rather than exiting. Expecting 128 + SIGINT pins the tool to exiting with that code after cleanup. A plain re-raise may not produce it, depending on how the helper decodes the wait status, so I should check that before choosing between the two.

Each case gets its name in the failure messages, along with the screen contents for the status check. That way a failure shows which ending broke and what the terminal showed.